The app and kavrelctl do not hold one fixed local time zone for a whole run when TZ is unset, so local time handling can drift or cost more than it should. Both should settle on the system zone once at startup. A TZ the user sets must still be respected.

Today runKavrel constructs QApplication straight away, and kavrelctl's main builds QCoreApplication in the same way. Neither does anything about the time zone, so when TZ is unset, local time is resolved from the system's configuration, probably afresh on each conversion. I want a small platform helper, called as the very first statement in both entry points. It runs before the Qt application object exists and, by that ordering, before the application's own threads start, which matters because changing the environment is not thread-safe. If TZ is already set, the helper leaves it alone. If TZ is unset, it may set TZ to QTimeZone::systemTimeZoneId().

The shared helper keeps the GUI and the CLI in agreement, which a change to only one of them would not. The Linux-only test pins down two things. An explicit TZ such as Europe/Berlin survives unchanged. When TZ starts unset, any value the helper writes equals the system zone id, and the UTC offset for a fixed instant matches the offset from before the call. A guard restores TZ and calls tzset afterwards.